Spectral loops in the experiment tree come back with no channels when read from the variant form. The plane-list operations they go through are placeholders: no list can be created, the count is always zero, and every read reports "not supported". As a result, `uiCount` is always 0, and the auto-focus settings, capture commands and Z positions are never kept. Reading a spectral loop should restore its channels, either from a stored plane list or from per-channel descriptions, so that experiments keep their spectral setup after a save and load.

Today `ReadSpectral` gets its list from `KV_ExpPlanesNew`, which returns null. `KV_ExpPlanesCount` then gives 0, and both `KV_ExpPlanesCreate` and the from-variant readers return `KV_ERR_NOT_SUPPORTED`. So `n` always ends at zero and the loop over channels never runs. `DropChannels` calls `KV_ExpPlanesDelete`, which does nothing. The cause is the wrapper layer in `experiment_planes`: it was written so the experiment code would not depend on the layout of `SKvPicturePlanes`, but in this build its bodies are stubs.

I could fill in every `KV_ExpPlanes*` wrapper so each one just forwards, but most of them would only repeat what the plane list already offers. Instead I'll include `picture_planes.h` here and use the list directly: `new (std::nothrow) SKvPicturePlanes()`, `delete`, and `KV_PicturePlanesFromVariant`. The header then keeps only the steps the list does not provide, in `kv::detail`. `PlaneCount` tolerates a null or empty list. `CreatePlanes` makes default planes and sums their component counts. `KeepPlanes` trims the list to the first `count` planes and re-sums. `ReadPlaneDesc` reads one channel's description and sets its sample index to the plane number. The lite reader needs the same swap, and every other user of the old wrappers, probably the writers for both forms, still needs a look.

There are several edge cases. The nothrow allocation can fail, so the from-variant call is guarded on `s.pPlanes`. In that case `PlaneCount` yields 0, and `CreatePlanes` returns `KV_ERR_ARGUMENT`, which makes `n` 0. `CreatePlanes` refuses a count or sample count above `kMaxChannels` (1 << 16) with `KV_ERR_NO_MEMORY`, and in the description path that also drops `n` to 0. The description path is taken when `pPlanes` has no value or its `uiCount` is 0. There, `n` is bounded by the number of auto-focus entries, and a failing description read only prints a failure. After reading, `n` is clamped again to the auto-focus entries, and `KeepPlanes` must release surplus planes so that the list's component count stays the sum over the planes kept. `ReadPlaneDesc` returns `KV_ERR_INVALID_DATA` for a plane index past the count.

Tests should check several things. A variant with a full `pPlanes` list reads back with the same `uiCount` and planes. A variant with fewer auto-focus entries than planes truncates both the count and the planes, and the component count equals the sum over the kept planes. A variant without a plane list but with `uiCount` and plane descriptions builds default planes whose sample indices are 0 through n−1. `DropChannels` releases the list and leaves the pointer null.